Every Runtime carries a table of 65536 atomic process-block slots inside the object itself, and constructing it zeroes all of them. Short-lived hosts, such as the tool that starts, runs one check and exits, pay to clear the whole table even though they register only a few components. I want constructing a Runtime to cost only the pages that actually get touched. The single-load fetch must keep working from any thread, and so must registration.

Right now `Runtime` holds `std::array<std::atomic<void*>, 65536> process_blocks_{}`. The value-initialisation writes zeros to all 512 KiB of slots at construction. `FetchProcessBlock` does an acquire load and `RegisterProcessBlock` does a release store. The fast path is fine; the up-front zeroing is what costs. My plan is to move the slots into a small non-copyable `ProcessBlockTable` that mmaps anonymous private pages. The kernel hands those pages out already zeroed, and only when first touched, so a host that registers one component touches one page. Fetch and register go through `std::atomic_ref<void*>` on plain `void*` storage with the same acquire/release orders. I need a static_assert that `atomic_ref`'s required alignment is no more than `void*`'s, because mmap gives page alignment but each slot only has pointer alignment. A plain `new[]` of atomics would zero the whole block again, and a lazily built map would bring back the lock.

When mmap fails, the constructor throws `std::bad_alloc`, and the destructor munmaps the whole range. Copying is deleted so the mapping is never unmapped twice. The Runtime methods become thin forwards, and the implementation file needs `<sys/mman.h>` and `<new>`. Tests should check that an unregistered component reads back as null, that a register followed by a fetch round-trips, including component 65535, and that concurrent register/fetch across threads still behaves.